Saving and opening documents goes wrong outside the plain case of a regular file in a writable folder. A save through a hard link leaves the other names holding the old bytes. A pipe, a device or a link pointing at a missing file can be turned into a regular file or replaced. Root saving a user's document takes it over. A user cannot save a file he may write when its folder is read-only. Passing the size limit kills the program. Opening a pipe can hang, and /dev/zero opens as a valid record. Each case needs fixing and a test.

Today a save writes a temporary file beside the target and renames it over the target. The target comes from `cible_reelle`, which calls `fs::canonical` and falls back to the path it was given when that fails. A link whose target is missing makes `canonical` fail, so the rename lands on the link itself. The old `remplacable` only asks whether something exists at the path and whether its owner could overwrite it. Nothing checks what kind of file it is. A hard-linked file, a pipe or /dev/null each get swapped for a fresh regular file, and the new file carries whoever saved it as owner. Loading goes through a stream that opens a pipe in blocking mode and reads a device like any file.

The rename is right only when the target is a regular file with a single link, and when the new file can keep the old owner, group and mode. When either fails, I write in place instead: I truncate and rewrite the existing inode. That covers a pipe with a reader, a device, a hard-linked file, and a folder the user cannot write into while the file itself is writable. It also covers a root-owned file open to everyone, which nobody cannot chown back to root. I resolve links myself with lstat and readlink, reading relative targets from the link's own folder, and I stop at the system's bound on link chains. Loops end there and fail; a chain that ends at a missing name creates that name. Opening for a load uses O_NONBLOCK, and anything but a regular file after fstat is refused.

Low-level helpers for descriptors, full reads and writes, fsync and link resolution probably belong in a small file of their own. The open dialog tests in the window suite need a look too, since GTK only hands over files that exist. The cases there that open a missing file have to create it and delete it after the choice.

Permissions are the hard part to test, because root can write anything. So the fixture that acts as nobody lives under /tmp, whose folders nobody may cross whatever TMPDIR says. It opens its folder at 0755 and skips when the test does not run as root. Each case runs in a forked child that drops groups, then gid and uid, to 65534, and an alarm kills it if it blocks. A regression that hangs on a pipe then fails one test instead of the whole run. The exit code tells saved from refused from could-not-drop-root.

The table of nobody cases pins down, for each folder mode and file owner and mode, whether the save succeeds and whether the inode is the same. It also checks that owner, group and full mode survive and that no temporary file is left behind. The old bytes are 300 long, longer than the record, so an in-place write that forgets to truncate shows up. A read-only file stays refused even in a writable folder. Separate tests check that root saving nobody's 0600 file leaves it nobody's at 0600, and that hard links share the new bytes on one inode with two links. A pipe with no reader is refused at once, while one with a reader receives the record and stays a pipe.

The remaining tests cover the other paths. Saving to /dev/null directly or through a link leaves it a character device and drops no "null.~" file in /dev. A child with a 100-byte size limit, SIGXFSZ back at its default and then ignored again by the save code's setup call, sees the save fail without being killed, and the old bytes stay. Loading accepts a link to a document and refuses a dangling link, a writerless pipe, /dev/zero and /dev/null with "Fichier absent", leaving a default document.